When a manifest is requested, the tool finishes the package and then reads the new image, the old image and the package from disk a second time to digest them. That makes large runs slower, and the digests may not match the bytes that were actually packaged. The manifest also never says what image a device will hold after applying the package. The package blanks header words in the first record, so that image can differ from the new image. The manifest should describe the device's resulting image and say whether it equals the new image.

Today `passBlock` folds each new block into `m_newImageCrc` and copies the leading bytes. When comparing, it skips blocks that match the old image and otherwise calls `writeBlockRecord`. That function blanks the header words of the offset-0 block in place and stores `m_firstRecordLength`. `headerWordsNotCarried` then rebuilds the answer afterwards: the first record must reach past `headerWordsOffset`, the header's `uiCrc` must equal `fileCrc`, and some byte between the offset and `headerWordsEnd` must not be 0xFF. The manifest is built later by re-reading all three files, and nothing records the bytes a device ends up with.

Every new byte already passes through here in order, so I can digest it during the pass. I'll use one running digest type, with SHA-256 only when a manifest is wanted, for the new image and for the old blocks that get compared. For the device image, I check after the offset-0 block passes, whether or not a record was written, whether its header-word bytes still equal the saved leading bytes. If they don't, blanking really changed them, and from then on I digest the block bytes as laid. If the first block matched the old image, no record exists and nothing is blanked. If the words were already 0xFF, blanking changes nothing, which matches the old any-not-0xFF test.

The presence of that device digest then answers whether header words were blanked. So `headerWordsNotCarried` reduces to that presence plus the CRC equality, and `m_firstRecordLength` goes away. The old digest only covers blocks that were compared, so the remainder of the old image must be digested after the pass. `writeManifest` should take the header, and the manifest JSON gains a device-image entry with an equality flag. Benchmark images should carry valid header words so their packages reproduce the new image. Tests should check that each manifest digest matches `digestFile` on the same file. They should cover the flag being true with valid header words, false when the words get blanked, and an unchanged first block causing no blanking.